In the horizontal sight distance window, a very small distance such as 0.0000000000000000000000001 turns into 0 when the units are switched to metric. The row then holds a distance the calculation refuses, shown beside sight distances computed from the real value. Switching back to English does not restore the typed text. A tiny value should survive a switch both ways.

Today ConvertCells reads each cell's number, converts it with ConvertHorizontalSightCell, and writes the text from SwitchedText(*value, converted.value) into the cell. That text is kept at a fixed number of decimals. When a converted value is far smaller than those decimals allow, it is written as 0, and the actual quantity is gone. The row then looks like a distance the calculation rejects. I don't want to drop the decimal handling of SwitchedText for every cell, because ordinary values should still come out in the usual form. So I keep SwitchedText's output as it is and correct only one case. When the magnitude is below 1e-6 and the kept text either does not parse or gives a different ShortestText than the converted value, I write ShortestText(converted.value) into the cell. I need <cmath> for std::fabs.

The displayed text, converted.text, stays as it is. That is presumably why the test can still expect the metric row to show "0.000", while the cell value stays positive. The test should type the tiny distance with a 500 station and check that the status is "Data OK". After switching to metric, it should check that the value in column 1 reads as positive and that the row shows "0.000". After switching back to English, it should check that the cell holds exactly the typed string and that column 0 still reads "500". The exact return to the typed text probably depends on how SwitchedText handles the reverse conversion, and I still need to look at that.